The popup menu tests carry a separate case, ButtonShowsTheMenuItIsGiven, that builds its own menu and button only to check that a button takes a menu, stays enabled, and lets go of it again. The next case, BadItemsAreSkippedAndAGoneMenuTakesNothing, already builds a button and a menu hung under it, and its comment wrongly says the parent has no GUI widget. The suite should say the same things in fewer, denser cases: one case should cover bad items, a gone menu and a button showing a menu, with an accurate comment.

Today ButtonShowsTheMenuItIsGiven makes a fresh popup with one action and a button called "Choose". It calls setMenu with the popup and checks that the button is still enabled and that the GuiButton's menu() is the popup's GuiPopupMenu. It then clears the menu, checks enabled again, and checks that menu() is null on the GUI thread. The case after it ends by creating a "Host" button and a child popup parented to that button, adds a "Child" item, pops it up and reads the items back. That is the fixture the first case needs, so a whole extra button and menu exist only to repeat it. The comment there calls the parent "without a GUI widget", but a button is a GUI widget. What the case tests is a parent that is not a menu.

I fold the button checks into the second case and rename it to cover all three subjects. The child menu is handed to the host button, the enabled state and the widget's menu() are checked, and the menu is cleared before popup() runs. The null check on menu() goes after the popup and the item read. That way it also pins down that popping up the child does not attach it back to the button. I keep one isEnabled check, after setMenu with a menu, since that is the interesting case. The widget lookups must run on the GUI thread as before, and the child is reset before the button so the teardown order does not change.

The same tidying is due in the dialog tests, where the window-flag case merges into the transient one, and in the action tests, which compare one transcript line instead of counting events. The merged case must still fail clearly if the button's menu is wrong or if clearing the menu leaves it set.